On Windows, tarvik's index command still upper-cases words with its own built-in cp1252 table, whatever the system's active ANSI code page is. The articles there are written in that code page, so on a non-Western code page accented letters fold wrongly. Windows builds should instead fold by default the way the system does, with CharUpperA in the active ANSI code page. cp1252 and ascii must stay available as explicit --fold choices. Other platforms must keep cp1252 as the default, and the new choice must not be offered where it cannot work.

Today the index command has one fold setting, Options::fold, which defaults to "cp1252". CLI11 limits --fold to the members cp1252 and ascii, and the type name and help text list the same two. HandOver turns the string into a CaseFold with a ternary: "ascii" gives kAscii and anything else gives kCp1252. There is no way to ask for the Windows system fold, so a Windows build uses the cp1252 table by default, even when the active code page upper-cases bytes differently.

The platform layer is getting a CaseFold::kAnsi, built only under _WIN32. Its table comes from calling CharUpperA once over bytes 1..255, with NUL kept as NUL. The tool has to be able to name that fold and use it as the Windows default. Because kAnsi only exists on Windows, every mention of it here has to sit behind _WIN32. I'll keep the default string, the accepted names, the type_name text and the help text in preprocessor-split constants near the top, and move the string-to-CaseFold mapping into one small helper, FoldNamed, which HandOver calls. I could have grown the ternary in HandOver with an #ifdef inside it, but the help text, the member list and the default all change together. Keeping them side by side at the top makes it harder for them to drift apart.

The IsMember check takes an explicit std::vector<std::string>, with an #if sitting inside the initializer. On Windows the members are ansi, cp1252 and ascii. Elsewhere they stay cp1252 and ascii, so "--fold ansi" is rejected as a usage error on Linux rather than quietly falling through to cp1252. FoldNamed keeps its catch-all: anything that is not "ansi" (Windows only) or "ascii" maps to kCp1252. That is fine only because the validator has already narrowed the input.

A test should pin down three things on Windows. The kAnsi table must match CharUpperA called one byte at a time. The default fold must be kAnsi. When GetACP() is 1252, the table must equal the cp1252 table, which is what makes an index set built on Windows match one built on Linux. Separately, the test helpers make path-separator and CRLF assumptions, and those need fixing so the suite passes on Windows.